When a deleted file or folder still has names in the records of more than one folder (for example the leftover entry of an earlier rename), turbo scan gives it whichever name happens to be listed last. That can put a file back under its old, pre-rename name and in the wrong folder. If that name's folder can't take it, the file stays "InodeN" even when another name would fit. Recovery should give each inode its most recent name. The files inside a deleted folder that is put back should also be reported as deleted, not as part of the live tree.

Today `PlaceNamedDeletedFiles` builds `byInode`, which maps each inode to a single slack-name index. Because later entries overwrite earlier ones, the last listed name wins. `placeable` then checks only that one name. If its folder isn't shown, or would put a folder inside itself, the node is not placed at all, even when another name for the same inode would work. Separately, `OriginOf` returns `kDeleted` only when the node itself carries `kNodeDeleted`. Anything under a deleted folder that was given back falls through to the container check and comes out as tree content.

The cause is that listing order says nothing about which name is newest. A rename leaves the old entry in the old folder's records, and either folder's records may be scanned last. I need real evidence. Removing an entry changes its folder's mtime. So the folder whose mtime equals the inode's deletion time, or is nearest after it, held the last name. A folder changed only before the deletion held an older name. For a folder there is stronger evidence: its own ".." names the folder it was last in, which the catalogue already records in `LostFolderParents`. That should win whatever the times say.

So I keep every name per inode in `namesOf`, and `choose` picks the best among the placeable names using a small ranking. The ranking tuple is, in order: whether the folder matches the lost folder's "..", whether the folder changed at or after the deletion, closeness (the max value minus the distance), and finally the index. The index keeps "later listed wins" between names in one folder, so the old behaviour survives where nothing else distinguishes names. Catalogue folders carry their own mtime. The root anchor has no inode record in the catalogue, so I read the root inode's mtime. Deletion times are needed only for contested inodes, meaning those whose names sit in different folders. `ReadNameTimes` collects just those plus the root, sorts them, and reads them in one `ReadInodesInOrder` pass, honouring `m_stop`. When nothing is contested it reads nothing. I'd rather not read every named inode.

On edge cases: with no known dtime, `at` is 0, so every folder counts as "after" and the earliest-changed folder wins. That is weak, but it only happens for uncontested inodes, where every name lies in one folder and the index decides anyway. Empty files are not in the catalogue, so `choose` gets `kNoNode`, whose parent lookup presumably misses and yields 0. `placeable` now takes the name index, so an unplaceable newest name falls back to the next best. The chosen index travels from the `wanted` callback to `take` through a captured variable. That relies on `TakeOut` calling `take` right after `wanted` accepts a node, which I should confirm.

Other changes follow. The header needs `NameTimes`, `NameRanking` and `ReadNameTimes`, and `PlaceNamedEmptyFiles` takes the vector map while `place` takes an explicit index. `OriginOf` should walk up the parent chain and return `kDeleted` at the first deleted node, still bounded by `NodeCount`, and its header comment should say that a restored folder's content counts as deleted. The TSV output elsewhere gains state and origin columns, which makes this visible, and the TSV-parsing tests must expect 11 fields.

Tests should cover two cases. First, a file renamed across folders and then deleted, with folder mtimes set so that the new folder is the one changed at or after the deletion, not the old one; it must get the new name. Second, a folder linked into two parents where the times point the wrong way, yet its ".." decides. The existing self-link test changes meaning: the parent's name would now be chosen over the self-link, so the parent's entry must be reused by a new link for the folder to still stay lost.